Today a request's answer reaches the broker only after every item of it has been built. The request handler collects all the items in memory and hands them over in one go, and the send thread starts publishing only then. For large answers this holds the whole result in memory, and the first item goes out late. Publishing should start as soon as the first item exists and go on as later items are made. Delivery has to stay confirmed, in order, and without duplicates. The existing limit on concurrent send threads and the reporting of undelivered items must keep working.

Right now the send thread works from a finished list. `Launch` starts it. The body empties the destination-message queue through `TakeItems` into a `std::vector<Pending>`, with each entry holding a place and the raw item. `PublishRound` publishes that vector on one connection and keeps a parallel `Receipts` vector, with 0 standing for "not written whole". When the bound `max_send_threads` is reached, `Launch` calls `Report` on the calling thread and returns false. `AnswerSink::SendAnswer` takes a `std::vector<std::string>` to match, so the handler has to build the whole answer before anything moves.

The cause is the interface: there is no way to hand an item to a send thread that is already running. I want a stream the maker writes into, with `Add` for each item and `Finish` once at the end, and a shared feed between that stream and the thread. `AnswerSink::SendAnswer` becomes `OpenAnswer`, which returns a `bus::AnswerStream`. `Open` takes the thread and the activity and returns that stream. `Launch` stays for callers that add everything up front: it moves whatever `AddDestinationMessage` queued into the feed, starts the thread, then finishes the feed with the `SetOnUndelivered` handler. It still returns false when the thread is refused. A shared `Start` does the move into the feed and the bound check. On refusal it ends the feed with the reason "too many answers waiting for the broker (N)", so every later `Add` is dropped at once.

Inside the body, `Pending` now carries topic, decoded text and its own receipt, so I don't need a parallel receipts vector. Because items are removed from the front as they are confirmed, a `std::deque` fits better than a vector. `TakeItem` waits on the feed with a timeout. It appends an item, notes `items_ended_` when the feed says it has ended, or returns false if the thread is terminated. While the connection waits for the next item, it wakes every `kIdleLook` (20 ms) to collect receipts and notice a dead connection. That way confirmed items are released promptly and a broken connection is found before the next item arrives. I prefer this to making the thread wait for `Finish` before connecting: that would bring back the same latency in a different place.

Edge cases. A maker that throws and never calls `Finish` must not leave the thread waiting forever. The stream's destructor finishes the feed with a null handler. The undelivered report can't be sent from the thread when the thread ends, because the handler only arrives with `Finish`. So it is sent once, by whichever of "answer finished" and "thread ended" happens last. After a give-up (too many failed attempts, or termination), items that are still added are dropped immediately. After a reconnect, the unconfirmed items go out first and then the items still to come, keeping their order. No confirmed item is resent, and an item the broker answers with ERROR is still dropped.

Other code that has to change: the running service's `OpenAnswer` now builds the sender and calls `Open`. The test sinks in both suites have to implement `OpenAnswer`. The request handler must open the answer at its first item and add the rest as it goes. That is probably in the handler code, which I still need to look at.

Tests should pin down that items reach the sink while the request is still running. The recording sink stores, for each item, how many statements had already run when it came, and counts `Finish` calls. Each answer should be finished exactly once. On the bus side, I want to check a refused thread reporting on `Finish`, a destructor-only finish not hanging the thread, and ordered redelivery after a dropped connection.